When the settings file holds a secret, other users of the machine can read it, because it is written with default permissions. Names read from that file may also contain control characters that corrupt its lines. The file should be owner-only when asked, and such names rejected.

Today `WriteFileAtomically` opens a `QSaveFile`, writes, and commits. It never sets permissions, so the file gets whatever the system default is. Changing the mode after the rename would leave a moment where the secret is readable. So I set owner read and write on the `QSaveFile` right after it opens, before any byte is written. That should cover the temporary file and the renamed result. If setting the mode fails, I cancel the write and return false rather than save the file open to others. A defaulted `ownerOnly` parameter keeps every existing caller as it is. It still has to be passed through `KeyValueFile::Save` and `SaveSettings`.

`IsPlainName` currently rejects empty names, separators, colons and a leading dot, but lets control characters through. A newline in a name would break the "key = value" line it is stored on. I add the 0x00–0x1F range and 0x7F to both character classes of the pattern. Tests should check that names with a tab, newline or DEL are rejected, that ordinary names still pass, and, where the platform has owner bits, that a file saved with `ownerOnly` has owner-only rights.